The profile editor dialog builds the list of connected-controller channels that are not already in the profile in two places. It does it when a profile's channels are shown, and again when devices change and the tree gets refreshed. The two loops are identical copies. Each turns a live channel into an unticked row with its id, name, unit, loop control and current setpoint. Any change to how these offered rows are built now has to be made twice and can drift. I want a single shared definition of this behaviour, with no visible change to the dialog.

Right now showChannels first adds the profile's own channels as ticked rows and collects their ids. It then walks every TsDevice from TsCore::deviceManager() and every TsDeviceChannel on each, and skips any id already collected. Each remaining channel becomes a TsProfile::Channel with id, name, unit and loopControl. The setpoint is filled only when setpointValue() is not NaN, and the row is added unticked through addChannelRow(entry, false). The devicesChanged handler does the same walk. It uses the ids read back from the tree's top-level items (NameColumn, IdRole) as the exclusion list, and it runs inside a QSignalBlocker on the tree. Both callers then call markConnections().

I'll move the loop into one private member, addConnectedChannelsBut, which takes the ids to leave out as a QStringList. Both callers already hold exactly such a list, so the helper needs nothing else. I'm not folding markConnections into it, because tree selection follows it in showChannels and the ordering should stay visible at each call site. A broader helper that also read the ids from the tree would fit devicesChanged but not showChannels. There the ids come from the incoming channel list, and reading them from the tree would couple the helper to the tree's state. The declaration goes into the header next to addChannelRow, with a short comment saying what it adds.

Behaviour has to stay identical, including the edge cases. A NaN setpoint must still leave entry.setpoint unset. Every skip must be by exact id match. In devicesChanged the call still sits inside the signal blocker. A test should cover three things. First, showing a profile whose channels partly overlap the connected ones gives ticked rows for the profile channels and unticked rows only for the others. Second, a devices change adds only channels not already listed. Third, a channel reporting a NaN setpoint produces an entry with no setpoint.